Several things about the "create gallery" dialog surprise users. Starting a gallery in a folder that already holds one quietly writes a second one beside it, as index2.html. A relative output path has no clear base and is never shown in full. Number boxes for image variants silently change values that are out of range. There is no cancel button, and the variant cache cannot be set. A skin's preview opened from the modal dialog cannot be closed with Escape. The dialog's size depends on the skin and can run off a 1366×768 screen. Each of these should be fixed and covered by tests.

Today a second Start into the same output folder simply adds index2.html next to the first gallery, and the existing test even expects that. The directory chooser is built without the dialogs object. The variant number boxes clamp on leaving the box and on stepping (TSpinEdit::Limit), so a skin's width of 0 turns into 1 without the user seeing it. The dialog is a Qt::Tool window whose only way out is the title bar. I want each of these to become an explicit decision by the user, and I want the tests to pin that down.

For the non-empty folder I ask a three-way question: empty the folder first (its contents go to the trash), choose another folder, or cancel. I prefer this to refusing outright or overwriting, because both of those take the choice away from the user. The question text names the path with a trailing slash, mentions index2.html as what would otherwise happen, and says the contents go into the trash. The buttons are "Leeren und Galerie erzeugen", "Anderes Verzeichnis wählen..." and "Abbrechen". The test checks each branch. Cancelling leaves the folder untouched and the progress list empty. Choosing another folder opens the chooser, which a timer accepts with a new path, and the field then holds the new path while the old gallery stays as it was. Emptying puts the old index.html under HOME's .local/share/Trash/files, which probably means the fixture points HOME into the temp dir. The old test of a second Start now answers "empty" and expects the new values in index.html, with no index2.html. The chooser probably needs the dialogs object now, so both fixtures construct it with one.

Relative output paths resolve against the home folder. A static FullOutputPath expands "~", normalises "." and "..", and keeps a trailing slash. The field shows the full path on editingFinished and again at Start. I test the pure function on four inputs, then the field behaviour through the real dialog, with HOME scoped to the temp dir.

For the number boxes I drop silent clamping. A value outside the range is shown as it is, InRange reports false, and a tooltip states the range. Start then refuses with a message naming the variant, for example THUMB, and the limits: 1 to 16384 pixels and JPG quality 0 to 100. No output folder is created when this happens. I choose refusing over clamping because clamping changes the user's data unseen. The test also checks the Maximum of the width and height boxes and the Minimum and Maximum of the quality box, and that a valid value lets the run proceed without a second error.

The cache checkbox and size box store their values in settings. Since they persist, SetUp clears QSettings so tests stay independent. I test the defaults (checked, 2000), that the size box is disabled while the checkbox is off, and that a fresh dialog reads back what was stored. The Abbrechen button just rejects the dialog.

The last two tests are about windowing. For the preview, I parent it to a main window as the program does, make the dialog application-modal, and send Escape through the window handle. That way a window blocked by the modal dialog really drops the key. Changing the dialog from Qt::Tool to Qt::Dialog is probably part of what makes this work, but the test is what settles it. The preview must also close when the dialog is rejected. For sizing, I switch the dialog between a small skin and a 16-value, 6-variant skin six times. Each time it must keep its size and minimum width, open centred on the main window within a few pixels, and fit the 1366×768 screen with its Start button and frame. The value areas must scroll instead of growing the dialog. A size of 2000×1500 carried over from a larger screen must be brought back onto this one.